When the Expert imagines the unseen hands, it only partly uses what the Classic computer seats said in the bidding. A seat that bid must hold a hand counting to that bid, and a pass counts only when no computer seat bid at all. But when one computer seat bids, a Classic seat that passed still tells us something: its own offer lost to the bid shown. Today that is ignored, so the Expert samples layouts that could not have produced the auction. The layout check should use this fact, and it should be testable on its own for a given set of Classic seats.

At present `FitsTheBidding` is a const member that reads `classicSeats_`. It works out whether the round is over and whether any seat other than `kSouth` bid above `kPass`. A pass is checked only when `passesTell` holds: round over, no computer bid, and South passed. Every Classic seat that spoke is otherwise held to one rule: `BidForPoints` of its counted hand (its cards plus `playedBy`, under `DealersTrumps(s.dealer)`) must equal what it said. So a Classic seat that passed while another computer seat bid is skipped entirely, and any hand is accepted for it.

The missing rule comes from how computer bids are resolved. At most one computer seat is shown bidding: the one whose offer came first, meaning the higher bid, and at equal bids the lower seat. A Classic seat that passed beside it therefore offered less than that bid, or the same bid from a later seat. I will record which computer seat bid and what it bid, instead of a plain flag. A passed Classic seat is then rejected if its offer is above the shown bid, or equals it from a lower seat. With no computer bid, the old pass rule stays: before the round ends a pass says nothing, and once `passesTell` holds the offer must be a pass. Because the bidder case is handled on its own, `passesTell` no longer needs the no-computer-bid condition. Seats that are not Classic, or have not yet spoken (`spoke < 0`), still say nothing.

To test this without building a whole `ExpertPlayer` and game, I will turn the check into a free function that takes the Classic seats as an array. The header declaration and its comment move out of the class, and only the comment on `classicSeats_` stays behind. The `fits` lambda in `ForLayouts` will pass `classicSeats_` in. I will leave the sampler itself alone.

The test should set up a full deal, with East dealing so spades are trumps, and an auction where West bids Solo and North and East pass, with all three Classic. For each sampled layout, the check should agree with a direct count: West's offer is exactly Solo, and North's and East's offers are at most Solo, since they sit after West and a tied Solo loses. Nearly all samples should fit; the few that do not are probably the sampler's fallback. It should also pin down two neutral cases. With no computer bid and the round unfinished, any layout fits. With no Classic seats, nothing constrains the layout at all.